A client that sends its next request before it has received the whole reply to its previous one should be dropped, as the protocol intends. Today a large reply goes into the socket in one write. A client that drains the socket during that write can receive the whole reply and go on unchecked. Early requests must be caught before the reply completes.

Right now Connection::replyThroughSocket loops with sendmsg over the header and output iovecs, skipping what is already sent. Each call offers everything that remains, so one call can push a large reply through completely. The same happens with the nonblocking send in serveWritable. If the client reads concurrently and fires its next request mid-reply, we never look at the input before the reply is done, and then the request looks legitimate. I'll cap each write at kReplyPart, a new 64 KiB constant in the header. Between parts I'll peek for input with a new hasUnreadInput helper in the unix socket code. It uses MSG_PEEK and MSG_DONTWAIT, so it consumes nothing.

In the synchronous path, once some bytes are sent and input is waiting, I stop writing. The I/O thread then probably drops the client because the reply is unfinished. In serveWritable I check before every send and hand off to serveReadable, because writing first could complete the reply and hide the early request. In the synchronous path I skip the check before the first part, since no request can be early then. A test should stream a multi-part reply, send a request after the first part arrives, and expect a disconnect. An orderly client must still get its full reply.